The ball images for the zones need a check that they read correctly against the board. Each zone has its own fill colour, and a zone's ball should clearly carry that zone's hue, so players can tell which zone it belongs to. It also has to stand apart from the zone fill so it doesn't vanish when sitting on it. Nothing verifies this today, so a ball can drift towards a neighbouring zone's hue or match its own fill too closely without anyone noticing. The pictures should be checked automatically, the same way existing asset checks guard tile contrast.

The asset picture tests already load generated PNGs through Rgba and check things like the contrast of yellow digits on the level tiles, using a luminance ratio of at least 4.5. The zone balls get no such check. The ten zones (red, pink, orange, purple, yellow, darkblue, darkgreen, lightBlue, turquoise, lightGreen) each have a fill colour. A ball drawn in exactly that colour, or in a hue closer to some other zone, would either disappear on its zone or point to the wrong one. The ball generator probably needs retuning as well, and I still need to look at how it picks its colours.

I won't reuse the luminance contrast ratio here. A ball doesn't have to be legible the way a digit does. It only has to differ visibly and keep its hue. So I use two conditions. First, the ball's average colour must be at least 60 apart from its zone fill by Euclidean RGB distance. Second, the ball's hue must be strictly nearer its own zone's hue than any other zone's hue. I average a 16×16 block over x and y from 8 to 23 so that transparent corners and antialiased edges don't skew the hue. This assumes the ball sits centred in an image big enough to cover that block, which I should confirm.

For the hue math I need a small RGB-to-hue helper and a circular gap measure. Red wraps around 0/360, and red and orange sit close together on either side of it. The helper returns 0 for greys to avoid dividing by zero, and it folds negative results into 0–360. The zone hex values in the test must match the palette the generator uses, or the test checks against the wrong targets. Returning a std::array from a small lambda needs the array header.

The failure messages name the ball and the zone it resembles more, so a retuned colour that drifts shows what went wrong. Separately, the bat shadow gets the same placement transform as the bat itself, so the two line up. That is probably worth a visual check too.